The analysis bench only times one 4-minute track, so it says nothing about tracks that run for hours. Long DJ mixes are exactly where time, memory and the wait after pressing cancel become a problem. I want to run `track_analysis_bench [FOLDER [HOURS]]` and, when HOURS is given, also see an analysis of a track that long. Each long-track report should give the beat count, the detected BPM, wall and CPU time at the analyser's low priority, peak memory, and how long the analysis could go without noticing a cancel. The 4-minute figures should use the same song the accuracy part already renders or keeps.

Today `measureLongTrack(dir)` renders its own 4-minute recipe into `long.mp3` with `renderSong`. It analyses that file on the calling thread at normal priority. It then prints the beat count, wall and CPU seconds, the peak-memory increase and the last progress fraction. The last progress value only shows that the run finished. It tells me nothing about cancellation. The bench also never looks past four minutes, and the beat tracker is being changed to work through the onset curve in ten-minute stretches so that hours of music stay affordable. Without a long-track measurement I can't see whether memory stays flat or whether cancelling stays prompt.

To get an hours-long input I won't synthesise one. Rendering that many bars through the sound font would take far longer than the analysis I'm trying to time. MP3 frames simply follow one another, so I can read the 4-minute file's bytes once and write them out `lround(hours * 15)` times, since fifteen copies make an hour. Only one song's bytes are held in memory, so the bench's own footprint stays small. The joined file is deleted after the run. For the source I'll call `songFile` with the recipe, which probably reuses a kept render from FOLDER instead of rendering again.

For cancellation I'll time the longest gap between progress callbacks. The analyser checks for cancellation at every step it reads and reports progress there too, so the longest gap is an upper bound on cancel latency. It is not an exact figure, and the comment should say that. I'll also give the measuring thread nice 19 with `setpriority(PRIO_PROCESS, gettid(), 19)`, because that is the priority the analyser really runs at. This needs `<unistd.h>` for `gettid`, and `<iterator>` for the `istreambuf_iterator` read. The printout gains the BPM, so I can check that a joined track still reads near 120. It also gains the process's total peak alongside the increase, because the increase alone hides how much the bench already held.

Edge cases: with no second argument, or one `atof` can't parse, hours is 0 and the long run is skipped. A very small positive value can round to zero copies. The joined file would then be empty while the function still reports success, which is worth keeping in mind when reading the output. The label comes from `std::to_string(hours)`, so it prints six decimals. That looks clumsy but is harmless. The nice level set on the thread lasts for the rest of the run, which doesn't matter because the long-track measurements run last.

The bench only exercises this; the stretching has to be right elsewhere. `trackBeats` becomes cancellable, returning an optional, and tracks overlapping stretches that are joined at a beat both stretches agree on. `KeyEstimate::push` must cope with a decimated block larger than the room left in its frame. The lag loop in `pulseClarity` must not underflow when the period rounds below 3. I should check that each of these holds before trusting the hour-long numbers.

As a test, the bench is a measuring tool rather than a pass/fail check. What a unit test should pin down is the short-input behaviour these changes touch: a sub-second tone blip must still analyse and come back with no beats, not fail or invent them. Cancellation itself is left to the existing test for stopping when cancelled.